Several things in how the WARC writer handles failures and packages need fixing. A record cut short by a failed write stays in the file as half a record. After any failure, no CDXJ index is written, even for the whole records already on disk. Opening a package sweeps away scratch directories that look stale, even ones that may belong to another crawl still running. A name is treated as free when it is a dangling link. A "not modified" revisit never says which earlier capture it stands for, and it still carries a payload digest. A package is also accepted with a dedup index whose revisits it could never replay.

Today, when a package is asked for with no WARC file of its own, Open makes a directory with mkdtemp at the package name plus a random suffix and writes the data there. Before that it calls RemoveStaleScratch, which deletes every sibling directory whose name has the same prefix and six more characters and which holds a data.warc.gz. Nothing tells a killed crawl's directory apart from one that a live crawl is writing into right now, so two crawls aimed at the same package name can wreck each other. The destructor then removes m_scratch by hand. I want the working directory to be something the writer claims and owns. I will hold it as an owned object, m_scratch, that clears itself away, and add a flag, m_inScratch, for whether the WARC files actually go inside it. The claim happens for every package plan, not only when warcFile is empty. So the sweep goes, the manual remove_all in the destructor goes, and IndexPath asks m_inScratch instead of testing whether the string is empty. How a claim recognises a directory whose crawl is really dead still needs a look in the new helper.

The "is this name free" checks use std::filesystem::exists, which follows links. A dangling link therefore reads as absent, and we would later create through it. I am swapping both checks, for the package and for the index, to a helper that counts any entry at that name as taken. The index writer in the other file now opens with O_EXCL and O_NOFOLLOW for the same reason, and the package's final rename refuses to replace an existing name.

When WriteRecord fails partway, bytes of a half record stay past m_size. I will ftruncate back to m_size before reporting. If the truncation itself fails, the message says so, because then the file really does hold a fragment. Once truncation holds, every record in the file is whole, so Close can write the index even when m_why is already set. It keeps the first error and only adds its own when nothing failed before. That ordering matters: the index failing must not hide the original cause.

For 304 answers the revisit currently carries only the profile and block digest, with no reference to anything. LoadIndex already reads earlier 2xx originals by digest. I will also keep them by address in m_originals, holding the digest as the id. A not-modified answer whose URL is known then gets WARC-Refers-To-Target-URI and WARC-Refers-To-Date, and its payloadDigest becomes the original's, so the index line names the body it stands for. When the URL is unknown I clear payloadDigest, and the index line then leaves out "digest" altogether rather than claiming a body that was never recorded.

A package is meant to replay on its own, but revisits that point into another archive's payloads cannot. So when a wacz is asked for and the dedup index produced any payloads, Open refuses, with an explanation naming the dedup index. Because of this, m_originals only comes into play for plain WARC output.

Tests should pin down several things. A failed write leaves the file at exactly its last whole-record size, and the index still lists the earlier records. Open refuses an existing link, dangling or not, at the package or index path. A second writer does not disturb another live writer's working directory. A 304 for a URL in the earlier index refers to that capture's date and digest, while one for an unknown URL has no digest in its index line. A package plus a non-empty dedup index is rejected.